Importing a ledger from an Excel or text file copies its columns by position, with nothing in between. A ledger laid out differently from the detail sheet fills the wrong columns without any warning. Before a ledger is imported, the user should choose which ledger column goes to which sheet column and from which line to start. The choice should be remembered for ledgers with the same headings. Cells that cannot be read as numbers should be listed, and the user can skip them or cancel.

Right now frmImport::importSheet sends a foreign sheet straight to SheetImport::importRows. The rows are the selection, or every row from the current row on. So this wiring test picks its starting line by calling import->view().DoGotoCell(0, 1) before it imports the CSV. Once a ledger goes through a mapping step first, that cursor position no longer decides the first row. The chooser's answer does. The dialog would also block a test, so the test needs a way to supply its answer without it. I plan to let the window take a settable column chooser (a plain function) and a mapping file path.

In the test I set the mapping file to a columns.txt inside the temp work directory, so remembered mappings never touch the user's own file. I also set a chooser that returns LedgerMapping::byPosition with a first line of 1, which keeps the old "from the second line on" meaning. The rest of this test should still pin down what it already checks: the typed value is stored first, and the import is one undo step. The new test in the other file covers remembering the mapping and listing unreadable cells.